Working out the tree's change statuses currently reuses the store that holds the shown element. Every element scanned is cut into that store, which overwrites the edited records and the record of which element is shown and what its rows were. Callers must save and restore the records by hand and reload the shown element afterwards. I want the status scan to leave the store exactly as it was. I also want each element's row found only once, because the scan visits every element in the tree.

WorkOutTreeStatus takes the store by reference and calls LoadElementRecords for each element node the store holds. LoadElementRecords sets shownCaption_, shownCode_ and shownRows_, and fills the four record slots. WorkOutTreeStatus then clears those slots. To cope with this, followModelFile in the panels copies the four records into an array, runs the scan, reloads the shown element and puts the records back with std::tie. That is fragile: any new piece of state LoadElementRecords touches would also have to be saved. ListChanges already avoids the problem by building a throwaway store from the two lists.

So I'll give both scans the same throwaway store built from the current and pristine lists, plus one helper that cuts an element into it and returns its changed values. WorkOutTreeStatus can then take the model as const, and the save, restore and reload in followModelFile can go. Because followModelFile no longer reloads the shown element, shownRows_ is no longer reset to the file's new rows there. I still need to check whether FollowModelFile keeps shownRows_ current after an OtherRows change.

In this file, elementRows looks up the row itself, and LoadElementRecords then looks it up a second time. I'll have elementRows take the row index. LoadElementRecords will find the row once before setting the shown state. FollowModelFile and WriteElementRows will pass FindElementRow explicitly. An index at or past the list's end still yields an empty list, so a missing element behaves as before.

Tests should pin down these cases:
- After a status scan, the store's records, shown caption and shown rows are unchanged.
- ListChanges and the tree statuses agree.
- A later disk change to the shown element is still reported as ShownRows.
- A change elsewhere in the file is still reported as OtherRows.